The CLI test class's private helpers use capitalised names (`Write`, `WithTable`). The Qt test code across the project is moving to one naming style, with lower camel case for member functions and a trailing underscore for member data. The helpers in this test class should follow that convention so they match the rest of the suite and read like the Qt test slots around them. Test behaviour must not change: the same tables are written, the same arguments are passed to the CLI, and the same output is checked.

In this test class, `Write` builds a level table file in the temporary directory. `WithTable` splits an argument string on spaces and appends `--table` and a path. Both are private member functions, but their names start with a capital letter. The slots beside them already use lower camel case: `initTestCase`, `json`, `progress`, `planEndsWithMessage`. The data members already carry the trailing underscore (`dir_`, `linear_`, `short_`). So the two helpers are the only members that break the convention. The sibling test classes are getting the same treatment: their `Path`/`Write`/`Records`/`TablePath` helpers become lower camel case, bare members gain underscores, and calls like `LevelXP` become `levelXp`.

I will rename `Write` to `write` and `WithTable` to `withTable`, and update every call site. The calls I know of are in `initTestCase`, where the linear and short tables are created. The data-driven output test and `json` both call `withTable`. So do `progress`, twice, and `planEndsWithMessage`.

I am leaving some capitalised names alone. `RunCli` and `Lines` are used here but are not declared inside the class; they are probably free helpers or shared test utilities. The other files keep free functions like `XpOf`, `ShippedTable` and `test::WriteFile` capitalised, so the rule seems to apply to class members only. The same goes for the helper that picks a random XP inside a level, whose name is out of sight above `withTable`. It still needs a look to see whether it is a member that should be renamed too.

I need to watch for name clashes. Inside the class, `write` could shadow the POSIX `write` function for unqualified calls. That is harmless here because the body uses `file.write`-style calls on a `QFile` and never calls the raw function. The same worry came up in the bad-input test, where a local variable named `path` had to become `folder` because it would have clashed with the new `path` member. Nothing in this class has a local named `write` or `withTable`, so no other renames are needed. I will still grep the file for any remaining `Write(` or `WithTable(` before building, since a missed call site would simply fail to compile.

No new test is needed. Only names change, and the behaviour is already pinned by the existing checks. `progress` still expects 1 + 417 caption lines with the first being "Currently checking: 0 scalps | 0 | Level Reached | 189". `planEndsWithMessage` still expects the header and one-row plan and the "has no XP for level 53" error with exit code 1. `json` still parses the output with `QJsonDocument::fromJson`. If the suite compiles and these pass unchanged, the rename is correct.